The window and the command-line tool each build their own request for every step: layer list, region build, lot-number attachment and the MIF-to-SIMA conversion. Each pulls the same user choices from a different place, and each strings attachment and conversion together in its own way, so the two front ends can drift apart. The window also checks the drawing's DXF version more than once. I want the choices gathered in one shape that both front ends fill, and attachment plus conversion run as a single shared sequence. The drawing's version should be checked once when the drawing is chosen and remembered from then on.

Each Form1 handler builds its own request today. OnReadLayers makes a LayerListRequest from dxfVersionCode_, dxfVersionName_, the input path and FromLines(). OnBuildRegions makes a RegionBuildRequest with the paths, CurrentLayerSelection(), DxfTextEncoding(dxfVersionCode_), PlaneZone() and FromLines(). OnAttachLotNumbers makes an AttachRequest with SearchStrategy::kIndexed fixed. It runs one RunStep for attachment, then calls RunSimaConversion, which builds a ConversionRequest and runs a second RunStep under its own trap title. That second step parks its result in conversionResult_ and simaNotWritten_. StartDrawingPreview calls CheckDxfVersion again on the input path, even though RunVersionCheck already has the verdict, split into a code and a name.

The same choices are read from the controls in four places. The command-line tool repeats the attach-then-convert chain with its own requests. It also has a hidden --linear-search option the window never uses. Any new choice has to be added in every request and on both sides, and the two callers can quietly differ.

I'll have Form1 read the controls once through a Choices() method that returns a conversion choices value. The steps will take that value: ReadLayerList (also given the stored verdict), BuildRegions, and a shared AttachAndConvert that returns a LotNumberRun holding the attachment outcome, an optional conversion outcome, and the attach and conversion summaries. I could keep the per-step requests and factor a helper inside Form1, but the CLI couldn't use it and the sequence would still exist twice. RunStep now takes a step that returns the messages to show, so its trap-title parameter goes. Where run-time errors get trapped now needs a look inside the shared run, probably. The verdict is stored whole in dxfVersion_. DxfVersionCode() and DxfVersionName() are derived from it, and StartDrawingPreview uses dxfVersion_.processable instead of checking again.

On edge cases: when attachment fails, the result line shows the MID as not written and the conversion is never consulted. I dereference run.conversion only after attachment succeeded, so the shared run must always set it in that case; I'll confirm that. On success the combined line joins the lot-number text with either the SIMA-written line or the not-written line, and the failed flag follows the conversion. layerFrame is hidden only when the conversion succeeds. simaNotWritten_ is set from the conversion line when it failed and cleared otherwise. regionNumberEdit is now shown before the run starts, not only after attachment succeeds. I should confirm that is acceptable.

Elsewhere, the header gets the new includes, the dxfVersion_ member, the new RunStep and Choices() signatures, and loses RunSimaConversion, conversionResult_ and CurrentLayerSelection. StartReport takes the choices and the attach summary. It matches lastBuiltFor_ against choices.drawing + '\n' + choices.output, the same key OnBuildRegions now writes. The CLI fills the choices step by step (drawing, fromLines, encoding from the verdict, boundary and chiban selections, output, swapXY, planeZone, report) and drops --linear-search along with its SearchStrategy field.

Tests should pin several things. The window and the CLI produce the same MIF, MID and SIMA for a drawing. A failed attachment leaves SIMA unattempted and reports the MID as not written. A failed conversion gives the combined line with the failed flag and fills the report's not-written reason. A refused DXF version shows the placeholder with the stored version name. The code and name accessors match the verdict.